Resolving the packaged target text for several slicers means one lookup per slicer, and each lookup reads the packaged documents again. Callers that need many slicers at once want every result in one pass, in input order, with failures behaving exactly as the separate lookups would.

Today the header exposes load_packaged_target_document and load_packaged_target_contract, each keyed by a slicer id, an application version and data_root. There is also a load_packaged_target that probably returns the text for a slicer's single target. A caller with a list of slicers has to call it once per slicer. Each call probably reopens and parses the packaged documents, so the cost grows with the number of slicers for no reason. I'm adding a batch entry point that takes a span of slicer ids and data_root and returns a vector of strings in input order. I'm keeping it separate, not reshaping load_packaged_target, so existing single-slicer callers keep working. The header needs <span>, <string> and <vector>.

The hard part is matching errors. If slicer ids fail, the batch must raise the same error the first failing sequential call would. If a slicer has no single target, it must fail the same way too. Duplicate ids and an empty span (which returns an empty vector) need a look. Tests should compare batch output against a loop of load_packaged_target calls, covering both success and the first-failure error.